When I measure several inputs at once, with a measurement mic and a loopback channel for example, tandemwav-measure analyze and run treat every input alike. I can't name one input as the timing reference, and I can't apply a microphone calibration file to the inputs that need one. Both commands should accept a reference input and per-input (or all-input) calibration files. They should reject channels that aren't recorded, so the results can be trusted for real acoustic work.

The command-line helpers have `whole` for integers and `channelRange` for "3" or "3-6" spans, but nothing parses a single channel. The new --reference option on both analyze and run needs a channel from 1. I could reuse `channelRange` and insist that first equals last. That would accept "3-3" and give a range-shaped error message, so I'd rather add a small `channelNumber(option, text)` beside it. It takes the value from `whole` and throws UsageError when the channel is below 1, naming the option and the text as given. 0 stays free internally to mean "no reference". I declare it in the header next to `channelRange` so both commands can call it. The --cal values, either N=FILE or a bare FILE, are parsed elsewhere by `calibrationChoice`, so this file only gains the help text.

The usage text has to list --reference N and the repeatable --cal forms under both analyze and run, or users won't find them. Bounds checks above the minimum depend on context. Analyze only knows the channel count after opening the recording, and run checks against its --inputs range, so `channelNumber` deliberately checks only the lower bound. Tests should pin down that "0" and negative values are refused with the option-named message, and that non-numeric text still fails through `whole`. A valid number should pass through unchanged.